The animation encoder does not build for WebAssembly, because that build's C++ standard library lacks std::jthread, which the encoder uses for its worker threads. The encoder needs to compile there and still stop and join its workers cleanly, including when starting a worker fails partway.

Today WebpAnimation keeps its workers in a vector of std::jthread. The destructor sets stopping_ under the mutex, notifies changed_, and clears the vector, relying on jthread to join each thread. The WebAssembly toolchain's library has no jthread, so I switch to std::thread. Plain threads must be joined by hand: destroying a joinable std::thread calls std::terminate. I move the shutdown into a private stopWorkers that sets the flag, notifies, joins every thread and then clears the vector. The destructor just calls it.

Plain threads add an edge case. If emplace_back throws partway through the loop in the constructor, the destructor never runs, and the workers already started would be destroyed while still joinable. So I catch the exception in the constructor, call stopWorkers, and rethrow. The threads_ member is never read, so I drop it, along with its initialiser, from the class. A test should check that destroying the encoder with several threads, both with work queued and with the queue empty, returns without hanging.